A fuzzer found an .ico file whose image runs past the end of the file and whose bitmap height is damaged. Today it falls through to SDL_image's icon reader, which asks for about 531 GB. Such a file should be refused at once with an error saying it is damaged.

decode_picture has an earlier branch that handles icon and cursor files whose directory it can validate. It picks an entry and clamps the hot spot. A file can start with the icon signature: a zero reserved word, then type 1 or 2. If its directory does not hold together, that branch does not take it, and nothing else stops it. The file probably ends up with SDL_image's own reader, which trusts the directory and the bitmap height and tries a huge allocation. I'd rather not patch SDL_image's reader or try to repair the directory. Anything carrying the icon signature that my own validation rejects is simply damaged. So right after the icon branch I add a case that matches the same four-byte signature, sets error to "the icon or cursor file is damaged" and returns std::nullopt. It has to come before the GIF check and the rest of the chain so nothing later can hand the file to SDL_image.

The check needs at least 4 bytes. A shorter file still goes down the rest of the chain as before. The fuzzer test gains the offending file, icon_past_the_end_claiming_531gb.ico, and expects an error containing "damaged". That pins down that the file is refused up front, not after an allocation attempt.